A cursor misbehaves when another database deletes the record it stands on. That database's cursors are not told about the delete, so reading the current record, or making it writable, raises a raw "record deleted" error. The cursor also stays marked as on a record that no longer exists. The caller should get the ordinary record-deleted result, with the cursor left on the gap where the record was so that navigation carries on normally.

Separately, emptying a table inside a transaction is not undone by a rollback. Emptying should commit or roll back with the transaction like any other change.

Today `EnsureWritable` and `GetRecord` on the base cursor both call `table_->GetRecord` directly on `pos_.ref`. When a cursor in another database has deleted that record, this cursor's position is never updated. The table read then throws an `EffException` with `fferrRecDeleted`. That exception escapes instead of becoming `ffrcRecDeleted`, and `pos_.state` stays `csOnRecord`. I want one helper that both callers use. It does the read and catches only `fferrRecDeleted`, rethrowing anything else. It then sets `pos_.recordGone`, puts the cursor on `csCrack`, and turns a `kppOnKey` key path into `kppOnCrackBefore`, so that a following Next or Prev moves relative to where the record was. A key path that is not on a key is left alone. The helper expects `posLock_` to be held. `EnsureWritable` takes a `TffPadlockGuard` on it, but I still need to check that the `GetRecord` path holds it too.

For `Empty`, the cursor currently calls `table_->EmptyFiles`, which rebuilds the files. That write happens outside the transaction, so a rollback cannot restore the rows. I could try to make the file rebuild transactional, but deleting record by record inside `Trans()` reuses the machinery that commit and rollback already handle. So `Empty` calls a record-wise `EmptyRecords(Trans())` on the table, and that table side needs to exist. It is slower on big tables, but it is correct. `Empty` then returns 0 after `SetToBegin`. Any failures have to come back as exceptions from the table call, so I need to confirm that is how `EmptyRecords` reports them.

Tests should cover these cases. Delete a record through database A, then call `GetRecord` and `EnsureWritable` on database B's cursor. Both should return `ffrcRecDeleted`, and a following Next should reach the next record. Empty a table inside a transaction and roll back: the rows should all be back. Empty it and commit: the table should be empty.